Application threads send messages, bind peer uids and touch peer entries while the engine thread reads and updates the same entries, and nothing orders those accesses. A send stamps a peer's last-send and version times, and the engine reads a peer's uid and refresh time when it builds a bundle, all unsynchronised. The send path also sets shared "queue busy" and "queue full" flags from whichever thread hits the condition, sometimes without holding the queue lock. Peer fields shared across threads should have one clear owner and be accessed consistently. A failed or full send should report its result only through its return value.

Today `CAPI::message` looks up or creates a `PeerEntry` and then, with no lock, writes `last_sent_ms` and compares and updates `version_stamp_s`. `message` can run on any thread, and `set_peer_uid` and the incoming path bind uids on the same entries. In `build_bundle` the engine thread reads `peer->uid` and `peer->lookup_s` directly to decide whether a queued address-only message can carry a uid. So a send can race a bind, and the bundle builder can see a uid and a refresh time from different moments. The peer tables already have `peers_lock`, and `bind_peer` now takes it for uid, `lookup_s` and the uid index. The sender's stamps need the same lock so that each field of the entry has one owner.

In `message` I hold a `MutexGuard` on `peers_lock` for the whole `if (peer)` block, because the stale-version check and its update to `version_stamp_s` must happen together. I still need to check that nothing called inside that block takes `peers_lock` again or calls out to the listener while holding it. For `build_bundle` I replace the inline read with `fresh_peer_uid`, which does the lookup and then, under the lock, the freshness test against `PEER_UID_FRESH_S`. It returns 0 when there is no entry, no uid, or the uid is stale. Assigning that 0 leaves `p.uid` as it was, so the address fallback that follows still runs.

The `queue_busy` and `queue_full` writes are a second problem. `queue_busy = true` happens exactly when `pthread_mutex_trylock` fails, so it is written without the queue lock. `queue_busy = r != 0` at the end of `message` probably runs after the lock is released. The caller already gets `SEND_BUSY` or `SEND_FULL` back, and `SEND_FULL` still triggers `wake()`. I drop these writes instead of adding locking around them. Whatever reads those flags still needs a look, so it can rely on the return value or be removed.

Tests should cover these points. Concurrent `message` calls and `set_peer_uid` on one address leave a consistent uid and stamps. A non-blocking send under queue contention returns `SEND_BUSY`. A full queue returns `SEND_FULL` and wakes the engine. `build_bundle` attaches a uid only while it is within the freshness window and falls back to the address after that.